The cache of counts taken within a shared read exists only on the SQLite connection. Counts on other providers, such as Postgres, probably need the same reuse. The key building, age check and size limit should be shared, not copied per provider, with SQLite behaving as it does now.

Today SqliteConnection keeps a vector of KeptCount entries. Each entry holds a key, the count, the data version, its own total changes, the schema version and the time it was taken. KeptCountWithin looks up the key, reuses the count only if all three versions match and it is younger than max_age_seconds, and otherwise recounts. It replaces an entry with the same key, or appends a new one, dropping the oldest at 32. CountKey builds the key from the statement and its typed parameters. I want that store generic over a "sign" that only has to compare equal. SQLite then supplies its three versions with a defaulted ==, and Postgres can probably supply something tied to its snapshot.

A mismatched sign must still count as a miss. The recount must replace the entry with the same key rather than add a second one. Counts cut short or taken outside the shared read stay unkept. CountKey has to move into the shared header.

Tests should pin down reuse on a matching sign, recounting after each version changes, expiry by age, eviction of the oldest entry, and that text parameters containing the separator do not produce colliding keys.